Tests have no dependable way to check what our code does when memory runs out partway through work, such as while encoding a large picture. Today a test can only cap a child process's whole address space, and memory the parent already freed back to its heap lets the child allocate far beyond the intended room. We need a way to run a piece of test code with a fixed amount of extra memory that holds no matter what the process allocated before.

Right now runBounded forks a child, caps its address space at what the parent maps plus an extra allowance, times it, and reports status, seconds and peak memory. The trouble is glibc malloc: anything the test process allocated and freed earlier sits in the inherited heap as free chunks, so the child can satisfy allocations without new mappings and the cap never bites. A test that wants an encode to run out of memory, like flattening a 3000×2000 alpha raster for JPEG, would just succeed.

So I want a wrapper, runWithRoom, that goes through runBounded with a two-minute limit and returns only the status, -1 if the child crashed or ran past the limit. Inside the child it first lowers M_MMAP_THRESHOLD to 64 KiB, so large blocks get fresh mappings. Then it soaks up free memory already held in the heap by taking 4096-byte blocks until mallinfo2 shows arena or hblkhd changing, or malloc fails. After that, whatever body allocates needs new mappings, and those count against the cap. I prefer this over computing free bytes from mallinfo and subtracting them from the room, because fragmentation makes that number unreliable.

One gap remains: free memory in other threads' arenas is out of reach. So a test program using this should call useOneMallocArena, which sets M_ARENA_MAX to 1, before any thread starts, probably from a namespace-scope constant. Under sanitizers there is no cap at all, so tests should check kAddressSpaceCapWorks and skip. The test should pin down that encoding in a small room reports the too-large-for-memory reason, and that it still succeeds when given enough room.